A plain YAML value like a timestamp with a tab between date and time, or before the zone, is read by a YAML 1.1 reader as a time. But libyaml will not write a tab plain, and quoting it on write-back turns it into a string. Such input should be refused with a clear error, and plain strings with tabs should keep working.

When parse_yaml meets a scalar event today, it copies the value and style, checks anchors and tags, and moves on. An untagged plain scalar holding a tab is accepted whatever it reads as. The trouble is the round trip. A YAML 1.1 reader allows a tab as the separator in a timestamp, but libyaml writes no tab in a plain scalar. Our writer would quote that value, and quoted, it would read back as a string. The type silently changes.

I would rather refuse at parse time than try to keep the style on output, because libyaml gives me no plain form to write. The check runs only for an empty tag, plain style and a value containing '\t'. It fails only when plain_reads_as_string says the value is not a string, so ordinary text with tabs still passes. Tagged or quoted scalars are not touched. The error names the place through places.at(e.start_mark). Tests should cover a tab before the time and a tab before the zone, both giving the error at line 1 column 5. They should also check that "a\tb" still loads and is written back quoted as "a\tb".